Both control hosts, springboard and settings, register their verbs through two private lambdas, `verb` and `bare`, defined at the top of each constructor. Each lambda wraps a member function into a `VerbTable` entry. The two copies are identical apart from the class they name, so every new host would have to paste them again. I want verb tables that are bound to member functions to be registered directly on the verb table, with no per-constructor boilerplate. Every verb's name, usage text and word-count bounds must stay exactly as they are, so clients notice no change.

Today `SpringboardControl`'s constructor declares `verb` and `bare`. Given a name, usage text, least and most word counts and a pointer to a member taking `const Words&`, `verb` builds a `Verb` whose callable invokes that member on `this`. `bare` does the same for a member taking no arguments, and it fills in an empty usage and 0/0 bounds. `SettingsControl` carries the same pair, typed on its own class. The duplication exists only because the two helpers are tied to one class type, even though nothing in them depends on that class beyond the member-pointer type.

The fix is to move that wrapping into `VerbTable` as two templated `add` overloads keyed on an `Owner` type. One overload takes name, usage, least, most, an owner pointer and a `json::Value (Owner::*)(const Words&)`. The other takes name, owner and a `json::Value (Owner::*)()`, defaulting to empty usage and 0/0 the way `bare` did. Each builds the same lambda and forwards to the existing `add(Verb)`. I considered a free helper or a macro. An overload on the table keeps call sites uniform with `add({ ... })` and needs no extra include. The owner is passed explicitly rather than captured, so nothing about lifetime changes: the lambda still captures a raw pointer to the control object, as before.

Overload resolution needs care. The brace form `add({ ... })` must still select `add(Verb)`. The three-argument and six-argument templates can't be confused with each other or with the single-argument form. Deduction of `Owner` from both `this` and the member pointer must agree, which it does for plain members of the same class. In settings, `using control::Words` stays because the `finger` and `screen` lambdas still use it. In springboard it can go. A test should check that each verb keeps its name, usage and bounds, for example that `apps` rejects extra words and `screen` accepts 2 to 4 words, and that dispatch still reaches the right member, including `drag` routing to `touch`.